The prefilter's automaton is expensive for what it does. It keeps a transition for every state on every case-key class, so its table grows with states times classes. It also writes out a class entry for every UTF-16 code unit, most of which appear in no text. Both costs are paid when the library starts, and translating and compiling the built-in patterns already makes start-up slow. I want the prefilter to use only a few pages and build quickly. It must report exactly the same choices as it does now, case equivalents included, and scanning should stay about as fast.

Today Prefilter maps each code unit to a class through the vector classOf_, where 0 means the unit is in no text. It then steps a dense table, next_, which holds one uint16_t entry per state per class, with classes_ counting the classes in use. The only limits are kMaxStates (65535) and kMaxClasses (256), so the dense table can become very large. Every entry has to be computed and stored during Build. The class vector is zero-initialised by the vector itself, so every page of it is written even though only the units that occur in texts get a class.

The fix is to keep dense rows only where a scan spends most of its steps: at the root and at the states one unit deep. Every deeper state keeps just its trie edges and a failure link. Its edges sit in edgeClass_ and edgeTarget_ and are sliced by edgeStart_. The dense rows live together in rows_, which rowStart_ indexes, with kNoRow marking a state that has no row. A step then reads the row if the state has one, otherwise looks for a matching edge, and otherwise follows fail_ and tries again. That loop always ends, because the root has a full row. A fully sparse automaton would be smaller still, but every character that restarts at the root would then need an edge search, and that is the hottest path. The fully dense table is exactly what I am moving away from. For the class table I take zero-filled memory from calloc and hold it in a unique_ptr with a deleter that calls free. Memory from calloc is not touched until it is used, so only the pages that Build writes, or that a scan later reads, ever get mapped.

There are a few details to get right. Edge returns 0 to mean "no edge", which works only because the root, state 0, is never the target of a trie edge. fail_ stores uint16_t values, which fits within kMaxStates. The calloc call can fail, and Build has to report that rather than dereference null. With failure links instead of a dense table, a state's outputs must already include everything along its failure chain. I need to check whether Build merges those into outStart_ and outChoices_ today. It probably does, since the dense construction needs the same merge, but I should confirm it.

In the source file, Build has to compute depth in breadth-first order and set the failure links. It lays out the root's row first, then the rows for the depth-one states, then the edge slices. The scan loop must switch from indexing next_ to calling ClassOf and Step. Wherever next_ and classes_ were used, the code needs rework, and the comment on the class explains the new layout.

Tests should check that the hits match what the dense automaton produced. The cases to cover are a k spelled with the Kelvin sign, overlapping texts where a match must be picked up through a failure link from a deep state, mismatches at depth one and deeper, code units of class 0 inside a match, and an empty set of texts. A case that reaches many classes and states near the limits would also help.